The helper that builds the sample package with an extra Zstd-coded blob lives only inside one test file, and it always needs the blob's full content to get its digest. Tests of unsized content need that package for content too large to hold in memory, and they need a zstd frame whose block headers allow far more than it decodes to. Both should be shared test fixtures so the decoder's room-doubling can be checked against the content rather than the bound.

Today `with_zstd_blob` is a file-local function in the hostile tests. It appends `test_records::blob_of(content)` to `sample_application()`, writes the package, and copies it through `edited` to swap the blob's codec, data and `uncompressed_size`. That requires the content itself, which is fine for small cases. It is useless when I want to claim a huge uncompressed size without allocating it. I am moving it into the package fixture with two overloads. One takes a `Digest` and pushes a blob with that digest and empty bytes, since the writer takes the digest as it stands. The `Bytes` overload hashes with `test_records::sha256` and delegates. Instead of writing and re-reading, I build a `Crafted` from the app and edit `getBlobs()[1]` directly. The hostile test file then drops its copy and imports the shared one. The fixture header needs both declarations, and I should check that `Digest` and the sha256 helper are reachable there.

The second fixture hand-assembles a frame: the magic, a descriptor with no content size and a 128 KiB window, then `full_blocks` RLE blocks of 128 KiB of 0x5a, as many two-byte compressed blocks with no literals or sequences, and a last one-byte RLE block. Each empty block allows 128 KiB but yields nothing, so the bound is about twice the content of `full_blocks` × 128 KiB + 1. I must watch operator precedence in the 3-byte headers: the size shift binds tighter than the OR. A test should pin that `decompress` returns exactly that content and that the reserved room follows it, not the bound.